Exporting logo pictures as PNG, and as GIF (which goes through a PNG first), is slower than it should be, and PNG writing is set up differently in several places across the app. Each caller chooses its own zlib level. We want all PNG output to use one shared encoder. Files the user keeps should stay compact. Intermediate files that a converter reads straight away should be encoded for speed, not size. Failures should still come back as a clear error message.

Right now `encode` pushes PNG and GIF through a QImageWriter with the "png" format. It sets the compression through a local `pngLevel` of 3 for PNG and 0 for GIF, then passes the PNG bytes to `gifFromPng`. Other parts of the project encode PNGs on their own. The bitmap canvas and the ICO writer each pick settings separately, while the brand pack goes through this `encode`, so speed and size drift apart between them. A shared `png_file::encode` with a Packing choice (Small or Fast) lets each caller say what it needs, and only one place has to know how that maps to zlib.

In this file I split PNG and GIF off before the QBuffer and QImageWriter are set up. GIF asks for Fast, because ImageMagick reads that PNG at once and throws it away. PNG asks for Small, because it goes to the user. An empty result becomes the error "cannot encode the picture as PNG", and GIF still goes through `gifFromPng`. Other formats keep using QImageWriter, including JPG quality 95. Since the writer no longer handles PNG or GIF, the compression setup and `pngLevel` can go. The include for png_file has to be added.

The background-fill and RGB32 conversion before this branch stays as it is, so PNG and GIF get the same image as before. A test should check three things. PNG output decodes to the same pixels as the input. GIF output still comes out when ImageMagick is available. A failed PNG encode produces the new error message instead of a writer errorString.